The DLL test harness only exercises StringTable on the short shared end-to-end cases. The __stdcall check calls it once, from whatever stack alignment the harness happens to have. The DLL now has vector code for long texts, so none of that code is being checked. That includes its handling of entry limits, buffer and table alignment, and calls from hosts that align the stack to 4 bytes only. I want tests that compare long generated texts in both modes against the table rules. They should vary buffer and stack alignment and catch stray writes past the end.

Today calleeRemovesItsArguments takes the "record text, record mode" end-to-end case, writes it to a file and pushes the five arguments by hand in inline assembly. It calls stringTable, then measures how far esp drifted. It calls once, from the harness's own stack alignment, and the input is a short fixture. Together with sharedEndToEndCases, this means every input the DLL sees in the harness is small. If the DLL switches to vector code on long texts, that path is never reached, and nothing checks that it agrees with the scalar rules.

What I need is an oracle for long inputs. I'll write a referenceTable that applies the table rules byte by byte. In plain mode an entry ends at every CR LF. In record mode an entry ends only at the break just before an "@=" marker, or at the break that ends a marker line. Word 0 is the count. The final entry is n - start + 2, or 3 for an empty text, and VELLOMAR_END_MARKER follows it. Once the count goes over VELLOMAR_RECORD_ENTRY_LIMIT or VELLOMAR_PLAIN_ENTRY_LIMIT, scanning stops, but the entry that went over still counts and no trailing entry is added. Getting that "over, not at" comparison right matters, so the reference uses words.size() - 1 > limit. I keep it deliberately naive so it is easy to check by eye against the DLL's documented behaviour, rather than reusing anything clever.

For inputs I'll use a small LCG generator, seeded so that runs repeat. It draws lines from an alphabet dense in the bytes that matter: CR, LF, '@', '=', 0xFF. It prepends "@=" with probability about 1/markerEvery. The texts I want are about 300 KB of mixed lines, then a run of lines of 0 to 3 bytes long enough to pass both limits. Then a single 70000-byte line between short ones, which exercises an entry length past the uint16 range. Last, 100000 bytes with no break at all. Stray CR or LF bytes inside generated lines also create breaks, and split CR LF pairs test the boundary handling in the vector loop.

longTextsMatchTheRules runs each text in both modes at buffer offsets 0 to 3. The table pointer is shifted by offset & 2, so word alignment varies too. Buffers and tables are pre-filled with kBufferFill and kTableFill, and each is allocated a few extra elements. That lets me check four things: the result equals the expected count, the table matches word for word, the word after the end marker is untouched, and the buffer holds the file with the byte after it still fill. On a count mismatch I skip the remaining comparisons so the output isn't buried. I call script({}) first, probably so that no message box script is left over and interferes.

The stdcall test becomes stdcallFromAnyStackAlignment. It uses a generated text long enough for the vector code and loops misalign over 0, 4, 8 and 12. The assembly saves esp in esi, does andl $-16, subtracts the misalign passed in edx, pushes the arguments, calls, captures esp in ecx and restores esp. Drift is measured against (espBefore & ~15) - misalign, not just espBefore, because the alignment step moves the start point. Esi and edx become operands rather than clobbers, since I read esi back and pass misalign in edx. This probes the case where a host compiled elsewhere calls with only 4-byte alignment, and aligned SSE loads or stores on the stack would fault.

Finally, the two new tests replace the old one in main's run list. The expected count comes from referenceTable(text, true), so both tests share one oracle.